When the share's year folder is renamed while the program runs, sometimes with a link to next year's folder put in its place, the program still trusts the path it first opened its database by. A backup, a restore, a merge of a reported file, or the reopen when the import window closes can then work on next year's file or on nothing, and take that file's lock. These actions should be refused, with a message that gives the cause. The file the program is working in must keep its lock, no other file's lock may be taken, and no work may be lost.

Today `holdLock` protects the program's file only by name. Once a file has been locked, a request for a different path is refused with "本程序正在使用数据库文件 … 不能改用 …". A request for the same path goes through, whatever that path reaches now. In the situation at hand the path is still the same string, but its year folder has been renamed to 2026-old, and 2026 may now be a link to 2027. So a backup or restore reads or replaces next year's file, and a reopen opens it. `letGoOfLock` also drops `m_lock` whenever it runs, and keeps only the names when `m_openedUnderLock` is set. That means a close and reopen can end up holding a lock on a different file than the one the program has been writing all morning.

The cause is that the program's identity for its file is a path. I want it to remember what the system says the file is, as a file id taken when the file is first opened under the lock. Every later use of the path is then checked against that id. I plan to add `checkProgramFileAt`, called from `holdLock`. If the path now reaches another file, or nothing at all, it raises a DbError saying which case applies. Both messages end with the same explanation: the program keeps using the file it opened, and the next start opens whatever stands at that path then.

I could instead resolve the path again on every use, or keep following the original link. Neither helps. The name is exactly what moved, and following it is the bug. Comparing canonical paths also fails when the folder is renamed and a link is put back in its place.

With a file id in hand, `m_openedUnderLock` becomes redundant. The open path of `openLocked` can test `m_fileId` when deciding whether leftovers from an unfinished restore may be forgotten. `letGoOfLock` must return at once once a file has been opened, so that a refusal never releases the lock of the file in use. This also fixes the lock-file case: if the `.lock` file is renamed aside, the reopen takes a new lock at the name while the old one stays held until `closeAndRelease`. `releaseLock` then only needs `!m_db`. A restore puts a new file in place, so the stored id has to follow it. `programFileReplaced` updates the id only while the lock is held and the connection is closed. I also want `isProgramFile`, which compares by id, for callers that ask whether a path is the working file. The callers of these in the backup, restore and merge code still need a look to make sure each one goes through the check.

Edge cases to cover:
- The folder is renamed with nothing put back, so `FileIdOf` returns no id and the "已经不在" wording is used.
- A link points on to next year's folder, which gives the "现在是另一个文件" wording.
- The reopen at the window's end comes after a backup or restore has already closed the connection.

In every case, exactly one message must reach the user, not two. A refusal during a reopen leaves the connection closed. For the other actions it stays open.

The test should run all four actions against both moves. The program is opened through a link to `2026/jbk.mdb`, one row is written, and then the folder is moved. Each case should check:
- one notification that starts with that action's opening text and contains the cause and the next-start sentence
- whether the connection is still open
- next year's file is byte-for-byte unchanged and alone in its folder
- next year's file can be locked by another `Db`
- a second `openLocked` on the moved-aside file fails with InUse
- a later write goes into the moved-aside file, or the morning's row is still there if the connection was closed

Backup cases are skipped when the backup stick does not allow backups.